When the kestrel binary has not been built next to the test program, every tool test fails with confusing shell errors or mismatched output. These tests should stop early with a plain message that names the missing program and says to build kestrel_tool.

Right now `kestrel()` works out the binary's path inline from `/proc/self/exe`'s parent directory and hands it to `shell`. Nothing checks beforehand that the file exists. If a developer builds only the test target, each test runs a command that cannot be found. The failures then show up as wrong exit statuses or stderr mismatches, and none of them points at the real cause. I want a single clear failure in `SetUp` that names the path and tells the developer to build kestrel_tool.

To keep the path defined in one place, I'm pulling the computation into a static `program()` helper. Both `SetUp` and `kestrel()` will use it, so the check and the actual call cannot disagree. The check is an `ASSERT_TRUE` at the very top of `SetUp`, before the temp folder is created, so a failing test leaves no folder behind. The gtest docs say a fatal failure in `SetUp` skips the test body, which is the behaviour I want. A manual check that deletes or renames the binary should show that message and nothing else.